The station code that watches devices restart and drives several units at once still depends on the command-line session. It reaches into DeviceSession for its static helpers, reports progress straight into the CLI's CommandReport, and each restart check blocks the main thread until the USB worker answers. This ties the station to the CLI and lets one slow worker stall every other unit. Loader access and restart watching should stand on their own, answer without blocking, and stay usable outside the CLI. talvex-cli must keep printing the same device_left and device_back events and fail the same way when a device does not come back.

Today DeviceSession serves two roles. It is the CLI's per-command session, and it also hosts static helpers that work on any USBDriver: devicesOf, withLoaderOf, waitForWorkerOf, destroyWithWorkerHeldOf and presenceIn, plus the free functions serialText and usbText. RestartWatch and StationUnit call these statics, use LoaderOperation's answer limit, and RestartWatch writes device_left and device_back straight into CommandReport::current(). Worse, RestartWatch::look calls presenceIn, which posts a lambda to the driver's thread and then waits on a QSemaphore with tryAcquire for up to the answer limit. The main thread sits there for every look, and with several station units that wait holds up all of them.

The driver-level helpers and the Device and Presence records belong to a loader access layer next to the station code, not to a CLI class. I am moving them into LoaderAccess, with LoaderDevice and LoaderPresence as the records. DeviceSession keeps Device only as an alias so that CLI callers do not change, and its instance methods (destroyWithWorkerHeld, devices, withLoader) become one-line forwards to LoaderAccess, while waitForWorker calls LoaderAccess::waitForWorkerOf and still throws when it does not answer. The constructor takes its first wait from LoaderAccess::answerLimitMs instead of LoaderOperation. The firstLoader helper, the semaphore code, and the loaderrecords, QSemaphore and QThread includes leave this file. The permission-text header is now included from usb rather than ui, and that path still needs checking. serialText and usbText leave DeviceSession too. followRestart still calls serialText, so it has to be declared somewhere this file includes, probably loaderaccess.h. I need to confirm that.

RestartWatch should not know CommandReport exists. Instead it emits deviceLeft and deviceBack(LoaderDevice). look() turns asynchronous: it posts presenceOf to the worker, and the result comes back queued to seen(). A single-shot no-answer timer set to the answer limit ends the watch with the same "did not answer within" text. Reporting therefore moves to the CLI side, and DeviceSession::followRestart is where that fits. It builds the watch before the request so that no departure is missed, connects both signals to report.event with the same keys as before, runs the request, then starts the watch and spins a QEventLoop until done is called.

Edge cases shape followRestart. start() may call done synchronously, so I keep a finished flag and enter loop.exec only when it is still false. If request throws, the watch still has to go with the worker held, so the catch destroys it through destroyWithWorkerHeld and rethrows. On a normal exit it is destroyed the same way before the failure is checked. The worker's queued replies capture the watch, so it must only die between two of the worker's events. The device_left handler captures the device by value, not the watch's copy. A non-empty failure becomes a CommandError with ExitDeviceFailed and the text "talvex-cli <command>: <why>".

I keep StationUnit in step with this. Its destructor no longer blocks in waitForWorkerOf. retire() queues the thread's quit behind whatever the unit asked of the loader last, and the thread's finished signal is forwarded as retired. It uses LoaderAccess for the deadline and the no-answer text. Every other caller of the removed DeviceSession statics or of LoaderOperation::answerLimitMs still needs a look, as does the header, which must drop the Presence struct and the statics and declare followRestart.

A test should pin down the following. followRestart emits device_left exactly once and device_back with the serial and the right mode. It returns the device that came back. A watch that finishes synchronously does not hang. A throwing request still destroys the watch and propagates the error. A worker that never answers ends with ExitDeviceFailed and the "did not answer" message, without blocking the main thread while the answer is pending.